Cancelling an export can freeze the caller for a long time. When a write keeps failing, for example because the disk or a file-size limit is reached, the export thread retries after a pause, and cancel() currently waits for that thread to end. So the UI blocks until every remaining retry has run out. Cancel should answer at once. The export should report as no longer running and emit canceled straight away. The unfinished file should still be cleaned up in the background, and a following export should start normally once the old one has ended.

Right now cancel() sets cancelRequested, wakes a paused export through pauseEvent, and then joins the thread before it clears running and emits canceled. The thread's write loop sleeps the whole writeRetryIntervalMs between attempts in a single QThread::msleep, and nothing checks for a cancel during that sleep. With several attempts and a long interval, cancel() can block for as long as all the retries take together. The current test comment relies on this: "The thread has ended when cancel returns."

I'm going to change two things. First, cancel() stops joining. It sets the flag, wakes the thread, clears eventExists and emits canceled. isRunning() becomes running && !cancelRequested, so the caller sees the export as over right away while the thread is still deleting the half-written file. start() and cancel() both go through isRunning(). start() already joins a joinable thread before it launches a new one, so a next export waits for the old thread to finish. The destructor waits too, and I'll reword its header comment to match. Everything the thread uses has to stay alive until that join. Second, the wait between attempts in ExportRun gets split into short slices. Each slice checks cancelled() and returns false as soon as it sees one. Without this, the join in start() or in the destructor would still wait through every retry. Joining with a timeout or detaching the thread would leave shared state in use, so I'm not doing either.

Edge cases. Calling cancel twice is a no-op, because isRunning() is already false after the first call. Calling start() right after cancel() joins first. The write loop has to return without reporting a write error when it was cancelled. The new test checks that no error is emitted.

Tests. The existing cancel test can no longer expect the file to be gone the moment cancel() returns. It should use QTRY_COMPARE to wait for the folder to end up with the older file or with nothing, then check that completed stays at 0. A new test sets a long retry with setWriteRetry(1000, 1000) and a FileSizeLimit so that writes keep failing. It waits until the working file reaches the limit, then cancels. It checks that canceled is emitted once and that isRunning() is false immediately. It then starts a next export to another path, expects a second started signal within the timeout, and checks that no error was emitted.